The ADO connection and the connection-string converter each declare their own error class in their own header. Code that wants to catch database failures has to include both of those headers just to get the exception types. The error types should be reachable from one shared place. Catching code should not depend on the connection or parsing machinery, and the types should keep their current behavior and messages.

Right now the connection header defines EADOError, a std::exception carrying the server's message, the ODBC state from SqlState() and the server's error number from NativeError(). The connection-string header defines EConnectionStringError as a std::runtime_error. A caller that handles both, such as the backup window reporting failures, has to pull in two unrelated headers. It also learns where each type lives. I don't want to merge the two classes, because they mean different things: a server or driver failure versus a bad connection string. I also don't want one header to include the other just to reach the type.

So I'm moving both classes, unchanged, into a shared header, platform/ado_errors.h, and both headers include it. The connection header no longer needs <exception> and the parser header no longer needs <stdexcept>, since the classes take those dependencies with them. The classes stay in namespace ridola, so qualified names and existing catch sites keep compiling. I still need to check the .cpp files and tests that relied on the old includes. A test should check that both types can be caught through the shared header alone, and that what(), SqlState() and NativeError() still return what the constructor was given.